The settings window's height rule is checked in its own stand-alone test, apart from the test of how the window opens and reopens. Both should be covered by one test of the window, so the settings tests stay compact and every check still holds.

Today a plain TEST checks SettingsWindowController::contentHeight for four cases: 600 gives 540, 1000 gives 700, 759 gives 699, and no known screen height gives 700. Each failure message carries available.value_or(-1). A separate TEST_F on the SettingsFixture then builds a controller from the context, shows it, and checks that it opens on routes and comes back on the last tab. The height check is static and needs no fixture, but running it inside the fixture does no harm. So I fold it into the start of the window test rather than keep two entries. This matches the merging of small tests elsewhere in the suite.

The new name has to say all three things the test now pins down: opening on routes, the 700 cap and 60 margin, and the return to the last tab. The four height cases, 759 included, stay exactly as they are. I also bring testing::named into scope next to the fixture alias, since the test body probably refers to it.